Regression commands can't save their estimation results anywhere shared. Only r() results can be posted today. Postestimation tools like replay, predict and test, and user code that reads e(), need the coefficients and variance matrix with their names. They also need scalars, macros and the estimation sample. Commands need to see the matsize and default confidence-level settings too.

Right now this header only lets a command clear r() with st_rclear and post named scalars with st_rscalar. A new least-squares regress and a Wald-test command are coming. regress has to leave its fit behind in e(): scalars, macros such as the command name, b and V with their coefficient names, and the estimation-sample marker. test needs to know which command made the current e(). The other route would be to keep the fit only in a private structure, and that is probably what test's RegFit gives it. But a private copy hides the results from users who read e(). So I am giving e() the same kind of interface r() has. That means st_eclear, st_escalar, st_elocal, st_epost and st_esample, plus st_ecmd, st_global, st_matsize and st_setlevel.

st_epost takes flat vectors, so V has to be the square of the length of names. The sample mark has one byte per observation, starting from lo. st_ecmd returns "" when there is no e(). The bodies still need to be written wherever st_rclear lives. Tests should check that e(b), e(V) and e(sample) match after regress. They should also check that st_eclear leaves st_ecmd empty, and that level defaults from st_setlevel.